The expected-arguments vector in the converter test is laid out unlike the project's formatter output, so running the formatter keeps rewriting it. The test should be laid out the way the formatter wants, with the expected arguments and their order left exactly as they are.

The test ArgumentsAreTheFixedWordsWithTheNameAsOneArgument builds an expected vector and compares it with what converterArguments returns for a path full of spaces and shell characters. Right now the vector's initializer is wrapped with a plain continuation indent, which is probably not how the formatter, with its wider column limit, lays out a long brace list. That makes the formatter check fail or churn this file. The fix is to adopt the formatter's own output: start the list after the opening brace and pad the entries into aligned columns. I'm not rewriting the vector as a loop or splitting it into named pieces, because that would change how the test reads and what it compares.

Nothing about behavior changes. The strings, their order, the trailing name element and the EXPECT_EQ stay identical, as does the joined command-string check below. Whether any other files need the same reformatting still needs a look.